Gate evaluation in the simulation engine is a slow part of each tick on large circuits. Every gate goes through the same generic per-gate code, whatever its input count, family or inversion. Ticks should get faster on gate-heavy circuits, especially when every signal is 0, 1 or 3. Results must stay exactly the same, and callers should be able to see which evaluation path the engine chose.

Today compile() lays gate values in circuit order. It builds one GateOp per gate with its family, its invert flag and up to four input slots, and nextGate_ follows that same order. Each tick, then, mixes gates of every rule in a single loop, and the family and inversion have to be dispatched per gate. My plan is to stable-sort gates by (connected input count, family, invert) and place them side by side in the value array. Each run of equal rule becomes a GateClass. When every value the circuit can hold is 0, 1 or 3, a class can run as one tight loop over small lookup tables: a 16-entry combine step over pairs of values masked with &3, a final step that folds in the inversion, and a 4-entry table for single-input gates. Otherwise the engine keeps a general path. I also fold gates with count ≤ 1 into GateFamily::First, so that a one-input AND and a one-input OR share a class.

Because positions no longer match circuit indices, I keep gateOf_ to map a position back to its circuit gate. Anything that reads gate values or nextGate_ by circuit index still needs a look so it goes through this mapping. References to a gate number still resolve to the first gate with that number. I expose tablePath(). Tests should pin down that both paths give identical outputs, that duplicate gate numbers still resolve the same way, and that a circuit holding a value other than 0, 1 or 3 falls back to the general path.